When the user's locale has no matching Taskarello translation, the app loads no catalogue at all. Plural strings like "1 day" then show raw, because the English keys alone don't give singular or plural forms. Unsupported locales should fall back to English instead.

Right now installTranslations builds a QTranslator and calls load with the locale, the "taskarello" prefix, "_" and ":/i18n". That tries each of the locale's UI languages in turn. If none of them has a .qm file, the translator is deleted and nullptr comes back, so no catalogue is installed. The source strings are English words, so most of the UI still reads fine. Plural forms are the exception: text like "1 day" only comes out right through the English catalogue's numerus entries. Falling back to no translator is therefore wrong for plurals.

I'll wrap the load call in a small lambda and, if the requested locale fails, retry with QLocale(QLocale::English). The code returns nullptr only when both attempts fail, for example if the English .qm isn't embedded. That means the build has to put the English catalogue into :/i18n, which still needs checking. A test should confirm that an unsupported locale, say one with no shipped translation, still yields a non-null translator that renders "1 day" correctly.